The source isn't laid out consistently. Some function bodies are squeezed onto the function's own line. Some loops put their body on the same line as the `for`. Some `case` labels keep their `return` beside them. Some calls run past the line-length limit the rest of the code keeps to. We want the whole project to follow one formatting style so that reviews and diffs stay readable. The program's behaviour must not change.

In the about dialog, three spots break the layout used elsewhere. The `for` over `label2`, `label3`, `lblMail` and `lblSite` has its `setFont` call on the loop line. The `lblCopyright` construction with the copyright string runs too long. `lblSiteClick` is a one-line function. Other files have the same mix. `GetPersonalFolder`, `AppTitle`, `miAboutClick` and the `TRegistry` helpers keep short bodies inline. The `switch` statements in `RootName`, `ColumnCaption` and `CellText` keep `return` on the `case` line. Some calls are long enough to wrap.

The rule I'm applying is that bodies always go on their own line, and over-long expressions break after an opening parenthesis, after an assignment, or before a chained call. The reverse also holds: where a call was wrapped but now fits within the limit, as in `InvalidType` and `FailedToSet`, it gets joined back into one line. Doing this in a single project-wide pass, rather than fixing files one at a time, stops the style from drifting again. It's probably best done with the configured formatter, not by hand.

Because only whitespace and line breaks change, each string literal has to stay byte-for-byte the same. That includes the `\u00a9` and `\u2013` escapes in the copyright text. Every `connect` call must also keep the same targets. The existing tests should pass unchanged. A formatter check in the build would keep the style from slipping back.